The player's processing settings are looked for in a config folder above the program's folder. That misses the installation's own data folder. An installed program, and the build tree laid out like one, should read its player.ini from the program's data folder. The tests should pin where that folder is.

Right now PlayerIniPath returns GetParentFolder() plus "/config/player.ini". The existing test in GetParentFolder checks exactly that: the parent sits above the programs folder, and the ini sits under it. I'm moving the settings to the installation layout's data folder. PlayerIniPath will prefer platform::ProgramDataFolder() when it is non-empty and keep the parent-folder fallback for a host without one. So the test has to follow, or it will go on asserting the old location.

I'll include platform/install_layout.h in the test. Then I'll assert that PlayerIniPath equals ProgramDataFolder() plus "/config/player.ini". I'll also assert that the data folder starts with the parent folder followed by a slash, so the build tree's data folder really sits beside bin, as an installation's does. That second check catches a layout that resolves the data folder somewhere outside the tree. In the build tree the folder should be non-empty, so the fallback branch isn't exercised here. I'll leave the exe-position assertions as they are.